A measurement exported from a 44.1 kHz session and imported into a 48 kHz session comes out wrong. Its samples are treated as if they were recorded at the session's rate, so re-analysis reads every note about 1.47 semitones sharp, the captured length is misreported, and new audio at 48 kHz can be appended to the same capture. A measurement should keep the sample rate it was recorded at for analysis and re-export. It should not accept audio recorded at a different rate. Once the session runs at the file's own rate again, adding segments should work as before.

Today the capture service has no notion of the rate a capture was made at. `stopAndAnalyze` calls `analyzeCapture(recordedSegments, sampleRate())`, which is the session's current rate. `importCapture(segments, result)` takes no rate at all and just restores the stored result. If the file holds no usable analysis, nothing gets computed, and any later analysis uses the session rate. That is why a 44.1 kHz file analysed in a 48 kHz session reads sharp by the ratio of the two rates. The measurement file already records a sample rate (save takes one, load returns `sampleRate`), but the service throws it away.

I'll give the capture its own rate. `recordNew` stamps it with the session rate. `resetCapture` clears it. `importCapture` gains a rate parameter and takes it from the file, falling back to the session rate if the value is non-finite or not positive, and clearing it if no non-empty segment survives. `captureSampleRate()` is what analysis, duration and export use. When the imported result isn't usable but samples were kept, I'll analyse them on import at the capture's rate rather than leave the measurement empty. Resampling to the session rate is the obvious alternative, but it would change the stored samples and distort the analysis. Keeping the file's rate is simpler and exact. `limitSamples` probably needs to use the capture rate as well; that still needs a look.

Mixed-rate audio in one capture can't be analysed coherently, so I'll add `captureAtOtherRate()`. `addSegment` and `resumeContinue` refuse while it is true, and the panel's enablement and hint text reflect it, telling the user to Reset. Existing service tests that call `importCapture` have to pass a rate. Separately, I'll cap segments at `measurementFile::maxSegments`, so a capture can always be exported. The cap appears in enablement and hints as well.

The test exports a real 44.1 kHz fixture with an empty `LearnResult` and imports it into a service prepared at 48 kHz. It then checks that `observedRange` and `midiLow` match a direct 44.1 kHz analysis, that `capturedSeconds` matches the segment length at 44.1 kHz, and that `captureSampleRate` is 44100. It also checks that `addSegment` is refused, leaving one segment with the state still Analyzed. After re-preparing at 44.1 kHz, `captureAtOtherRate` should be false and a second segment should be added.